The command-line lookup tool only ever reads 1.sr..5.sr from the current folder or from the folder given with -C. Run from anywhere else, it fails with the view's "file missing" message, which names neither the folder it looked in nor why the open failed. I want the tool to find a dictionary the same way the window does: -C first, then $VELMORA_DICTIONARY, then the current folder if it holds any of the files, and otherwise the installed dictionary. When files can't be opened, standard error should name the folder and the system's reason. This matters so the tool works out of the box and its failures can be diagnosed.

Today main parses the command line, decides options, and then calls a local EnterFolder helper with line.Dir, a plain string. An empty string means "stay put". Otherwise it changes the current path and turns a failure into a usage error. Search then opens the .sr files relative to the current folder, as the window does. There is no fallback. An empty Dir means the current folder, whatever it holds. When a file is missing, the only report is the rendered view, and the exit status is 2 through ExitStatus.

The window's entry point is getting the same precedence, with -C, then the environment, then a current folder that holds any of the files, then the installed copy. It does this through a shared folder chooser in the dict layer, so the lookup tool should use that chooser too instead of keeping its own EnterFolder. I make Dir a std::optional<std::string>. That way "not given" is distinct from a value, and the chooser can tell an explicit -C from the fallbacks. I call ChooseDictFolder(line.Dir) and then EnterDictFolder, keeping the rule that files are read relative to the current folder. An entry error stays a usage error, as before. When the pick falls through to the installed dictionary, I print one line to stderr with the path and folder.Why(). Someone who expected their current folder then sees that it was passed over.

For the missing-file case I add an ExplainTrouble helper that prints each line of DictOpenFailures(folder) with the tool's prefix. It only goes to standard error, so the stdout rendering in plain, JSON or colour mode stays exactly what it was, and scripts parsing stdout are unaffected. RunQuery calls it when Trouble(outcome) is true. The folder is threaded into RunQuery and RunBatch as a parameter rather than a global, which keeps main the single owner of the decision. The window does the same through SetDictFolder on TForm4.

Batch mode needs care. A missing dictionary makes every line fail the same way, and repeating the explanation per query would flood stderr. So RunBatch explains only at the first trouble, checking !trouble before the flag is updated. The per-line output and the final status logic stay as they are. A query that is merely too short also counts as Trouble, so it too triggers the explanation. That is probably acceptable, since DictOpenFailures presumably reports nothing when the files open fine, but I should check that.

The usage text has to state the new precedence, because otherwise users cannot discover the environment variable or the installed fallback. -C keeps its meaning.

Tests should pin down several things. The precedence: -C beats $VELMORA_DICTIONARY, which beats a current folder that holds a .sr file, which beats the installed copy. The notice goes to stderr only for the installed source. A missing file produces stderr lines naming the folder. Batch explains once however many lines fail. The test harness has to run the tool from a controlled working directory to exercise the current-folder rule, and it looks like it now cds into cwd_ and runs tool_, so those can be varied per test. Exit statuses must be unchanged.